Note lookups are written out by hand wherever a user's card notes are read. The card library's search does it, and so does the card detail view. Each place fetches the notes from the model context and checks for a missing context itself. I want one shared way to read and add card notes, so these call sites stop duplicating store access and cannot drift apart.

In CardLibraryModel, compute() builds the note list for a search with a ternary on m_context that falls back to an empty QList<UserCardNote *>. warmNotes() returns early when there is no context and then calls m_context->fetch<UserCardNote>() directly. CardDetailModel does the same with a lambda filter on cardId when it looks up a card's note, and it inserts new notes through m_context->insert. Settings, readings and journal entries are being moved behind small wrappers constructed from a possibly-null context, so notes should follow that pattern. A CardNotes type offering all(), of(id) and add(id, text) fits, and it is cheaper than keeping fetch calls scattered.

The wrapper has to give an empty list when the context is null. compute() relies on that: the pruning test against 2 * notes.size() + 64 must still see zero notes. warmNotes() can keep its own early return. A test should cover compute() with no context and with existing notes. It should also check that of() returns the first matching note, or null when there is none.